The box simulator keeps every request it has ever received, so a long soak run grows its memory without limit. Tests and soaks still need to know how many requests arrived in total and per command, even once the oldest ones are no longer kept. Separately, after an upgrade commit the simulator marks itself as restarting only once the reply has been written. A client that reads the commit reply and immediately checks the box can therefore still find it up. The simulator should keep a bounded, ordered history of the newest requests and exact counts, and should already be restarting when the commit reply reaches the client.

Right now `Impl::requests` is a vector that grows on every accepted request. `Requests()` copies all of it, and `WaitForRequestCount` waits on `requests.size()`. In `Answer`, the hook is taken and the reply is built under the mutex. The wire is then written, and only after `WriteWire` does a separate locked block set `restartUntil`. So there is a window after the commit reply is on the wire in which `IsRestarting()` still answers false. Whether a client sees that depends on thread timing.

For memory, I will turn the history into a deque capped at `kSimRequestHistory` (4096). That is more than any one operation sends, since a 256 KiB update is about 1030 requests. Each accepted request is pushed and the front is dropped once the deque exceeds the cap. Alongside the deque I keep a total `requestCount` and a per-command map. Only counting would lose the ordered tail that existing tests inspect, and a hand-rolled ring buffer gains little over a deque. `WaitForRequestCount` has to wait on the running total. Waiting on the deque size would stop growing at the cap and never satisfy a larger target. `ClearRequests` must reset the counts too, and a command that was never seen must report zero.

For the restart, I set `restartUntil` while still under the mutex, as soon as `AnswerRequest` says restart and before anything is written. That makes the state visible to the hook and to any reader of the reply. I keep the later assignment after `WriteWire`, because the real box's silence runs from the end of its reply. Moving the single assignment earlier would shorten that silence by the write time.

The soak test sends 100,000 requests in batches of 50, alternating serial and version commands, with the index as data. It never reads the replies. Unread replies would probably pile up in the pty and eventually stall the simulator's writes. So after each batch the test waits for the count to reach the sent total, then discards the input with `tcflush(..., TCIFLUSH)`. That needs `<termios.h>`. The test should then pin down several things: the total is exact, the per-command counts are half each, an unsent command counts zero, and exactly the cap is retained. The newest request must come last; with an odd final index that is a version request carrying `Be16(kBatch - 1)`. After clearing, the count is zero and the history is empty.

The second test installs a hook that records `IsRestarting()` when it sees `CMD_UPGRADE_COMMIT`. The hook runs on the serving thread, so the flag is a `std::atomic<int>`. It starts at -1 so that "hook never ran" is distinguishable from "ran and saw the box up". The test then runs a whole package transfer, removes the hook, and expects the flag to be 1 and the box still restarting. The hook runs after the reply is made and before it is written, so it observes exactly the state a reply reader would see.